Saving a JPEG writes its metadata by handing the whole freshly encoded file to the Exif library. The library copies every byte of the picture to rewrite it, and then the whole result is parsed again to check it. For large pictures that is a lot of work just to add a few small metadata blocks, and it slows every save. When the encoder's output is a plain JPEG with no metadata of its own, the metadata should go in without the picture data passing through the library. The saved bytes must match what the library would have written and still be checked on read-back. Every other file should be saved as it is today.

Today metadata reaches the encoded bytes through editMetadataBytes. It opens the bytes as a library image with openImage, applies an edit, writes, reads the result back and checks it. That is generic and handles any container the library accepts. For a JPEG, though, the write streams the entire scan data through the library, and the read-back has to go over the new buffer again. The encoder's JPEG carries no Exif, XMP or IPTC of its own, so all the library really does is insert a few segments near the start of the file.

I will add putMetadataBytes, which replaces the metadata wholesale. If sniff reports a JPEG and spliceOffset finds a clean head, it splices the segments in directly. Otherwise it falls back to editMetadataBytes with an edit that assigns the metadata. To find a clean head, spliceOffset requires SOI and then walks the marker segments up to SOS. It gives up on anything the encoder would not write before the scan. That means stand-alone markers, markers below 0xc0, a second SOI or an EOI, RSTn, a comment, and any APPn other than APP0. It also gives up on a bad length or one that runs past the buffer. The insertion point is just after the last APP0, or directly after SOI if there is none. The comment case matters: the library moves a comment segment, so splicing in front of one would not match its output. Those files go down the old path.

spliceMetadata builds the segments in the order the library writes them: Exif in APP1 with the Exif id, little-endian as the library encodes it. XMP goes in APP1 under the Adobe namespace id with its terminating zero, encoded compact and without formatting, and an encode result above 1 counts as failure. IPTC goes in APP13 as a Photoshop block built by Photoshop::setIptcIrb. A segment's length field, which counts itself, must fit in 0xffff. If any block would overflow, I warn and return false rather than write a broken file. An empty encoded block yields no segment.

Checking stays, but it gets cheaper. I open the spliced buffer with openImage and call readMetadata, which stops at the scan, so only the head is parsed. I then check with exifSurvived and sameEntries for IPTC and XMP, and require that the comment is empty. Exceptions are logged through logError and return false. The caller's bytes change only on success. I considered appending segments without any read-back, but the existing path's guarantee that what was meant is what was written should hold on both routes.

The header needs the public putMetadataBytes plus private spliceOffset and spliceMetadata. The save code then probably calls putMetadataBytes instead of editMetadataBytes. It now builds the metadata on a side thread while the picture encodes, so a cheap final step is what makes that overlap worth having. I still need to check that call site.

The test should pin down byte identity. For the same encoded picture and metadata, putMetadataBytes and editMetadataBytes must produce equal buffers. That should hold for a live picture with a thumbnail, for saves over a camera picture (tidy and untidy), and for a picture whose text becomes a comment, which exercises the fallback. After writing the file, reading it back should give every Exif entry apart from the offsets the library recomputes, along with the thumbnail and the pixels.